When a CAN interface is removed and comes back, frames sent in the meantime fail even if the interface has already returned by the time the background task writes them. Such a frame should be written on a new socket when the interface is back, and reported failed only when it is not. This avoids losing traffic across a quick unplug and replug.

Today the background task watches for the interface to return after a removal. It polls every kReopenPollPeriod and opens an unprovisioned socket once an interface of the same name exists. Until it has done that, queued frames fail the way the old socket's write does. The write side clears pending_ and reports the write status, so a frame whose write failed because the interface vanished is simply lost. The sync device has the same gap: it only reopens when the socket already knows the interface is gone, and a write that discovers the removal by failing returns that failure.

I want the write side to return an interface_gone event when the write fails and socket_.interface_gone() is true, without resetting pending_. The serve loop then retries that frame on a new socket if the interface exists again, and otherwise reports the original failure. serve() itself is being split into a state plus steps; that work is in other code. The open-or-keep logic moves into ReopeningSocket so the task and the sync device share it.

The retry must happen only once, so that a frame is never written twice. Tests should remove and restore an interface, then check two things: a frame queued across the removal arrives once, and a frame sent while the interface is absent is still reported failed.